Copying from the receiver goes wrong when a folder or file name holds control characters. The name we keep has those characters stripped, so it no longer addresses the item on the receiver, and the copy either arrives empty or fails the whole job. Such items, and everything below them, should instead be reported to the user by name, while the rest of the job carries on.

Today DeviceFileSystemItem runs every name through stripControlChars in both constructors and keeps only the cleaned result in _name. That is the right string to show the user, but the receiver only knows the item by what it actually sent. Once expandUri builds child paths from the cleaned name, those paths point at nothing. A job also cannot carry control characters at all. So I keep the received string next to the cleaned one: _rawName holds it only when it differs, which keeps the usual case cheap. rawName() falls back to _name, and hasCleanedName() tells callers an item was altered. I prefer this to re-escaping names, because the receiver needs the exact bytes.

expandUri then reports affected non-recording items as unreachable instead of expanding them. Recordings are left alone because they are fetched by number. For folders, a new walk lists the contents through rawName so the user sees every entry that was skipped. The copy runner has to take unreachable entries straight to the skipped list. Tests should check that rawName() equals name() for clean names, returns the original for dirty ones, and that hasCleanedName() is true only when the name was changed.